The "zombie" lock case in the serial port contract test is meant to check how a lock file is handled when it names a process that has exited but not been reaped. Today the setup does not guarantee that the child has actually exited first, so the case may be testing a live owner instead.

The setup writes the child's pid into the lock file and then waits with QTest::qWaitFor until ::kill(zombie, 0) returns 0. That check succeeds for a process that is still running as well as for one that has become a zombie. So it is usually true at once, and the case can go on while the child is still alive. The "zombie" row then tests the same thing as a live holder, and whether it does so depends on timing. I need a wait that returns only once the child has exited, while keeping it unreaped. Reaping it would free the pid, and the row would then test a plain dead pid.

I plan to add a small static helper, waitForExit, that calls ::waitid with P_PID, WEXITED and WNOWAIT. It blocks until the child ends and leaves the zombie in place. It returns true only when waitid returns 0. Failures such as EINTR, or a pid that is not our child, then fail the QVERIFY instead of passing quietly. Unlike qWaitFor, it has no timeout, so a child that never exits would hang the test. That is probably fine if the child exits right away, but it needs a check. The test should pin down that, for this row, the lock names a pid that has truly exited but is not yet reaped.